Two board drawings need fixing. When a game is over, the lacquer name plaque still reads as it does during play; it should look exactly the same but carry different words under the name, so the finished state shows without a new look. Also, text shadows grow with the drawing: at two or three times the natural size the shadow drifts so far from its letters that it reads as a second, misprinted copy. A shadow should stay a few pixels off its text at every size.

The shadows are drawn as the same text in another colour, shifted a tenth of a cell down and right, and that shift is probably worked out in cell units that scale with the target. At the natural size this gives a couple of pixels. At two or three times the size it gives proportionally more, so the shadow separates from the letters. I want the shift to stay near its natural-size pixel distance at any scale. I could scale the offset down by hand at each caller, but every text with a shadow would need the same fix. It is better to handle it once where RetainedDrawing draws text, keeping the caller's 0.1-cell offset as the meaning.

To test this, I draw "LEVEL" alone on the background in colour 15, and again in colour 0 shifted by 0.1. For each, I find the top-left pixel that exactly matches white or black, and take the difference. At scale 1 the offset must be at least 2 in both axes. At 2.0 and 3.0 it must still be at least 2, and no more than the natural offset plus one, which allows for rounding. Matching exact colours avoids the antialiased edges. Drawing only one of the two texts in each image keeps either from covering the other.

For the plaque, PictureBook needs a finished-game variant of DIRUVID with natural size 178×70. Whoever draws the plaque when the game ends probably has to pick it. The test renders both plaques at double size, 356×140. The top 90 rows must match pixel for pixel, and the bottom 50 must differ in more than 100 pixels. That pins down "same lacquer, other words" without fixing the exact text.